Erasing everything while a length is being typed leaves the window in a half-finished length-setting state. The label reads "長さは設定されていません" and the button still offers "設定終了". The table-driven control-state test should stop requiring this state, because this combination is no longer intended behaviour.

Today `controlsFollowTheState_data` builds a row from `videoOpen()`. It sets `LengthSettingMode` to `LengthPhase::TypingLength` and calls `measurementReplaced()`. It then expects `lblLength` to show "長さは設定されていません", `cmdLength` to read "設定終了", and `txtLengthValue` in its "?" state. That row fixes the old idea that the window stays in setting mode after an erase and only reports the missing length until the user ends the setting. The wanted handling of an erase during setting changes elsewhere. So this expectation now contradicts the intended behaviour and has to go rather than be patched.

I drop only this row. The neighbouring `lengthSet` row and the print-menu rows stay as they are. Whatever now governs the erase-during-typing case, probably in the state or window code, still needs a look so it stays consistent. A replacement row describing the new outcome belongs here once that behaviour is settled. It should pin the label, the button text and the value field after `measurementReplaced()` in `TypingLength`.